When memory runs out inside the embedding bindings, Python errors get lost or mangled. An empty list may be built without any check, and a failed attribute lookup is quietly taken to mean "no such attribute". Python callers should get the real error, for example MemoryError, everywhere these bindings make objects or probe attributes, not a null object or a wrong branch.

In this file, stored_to_py builds its result with a default-constructed nb::list, and PyEmbedder::embed_batch builds the argument it passes to client_.attr("embed_batch") the same way. nanobind's default list constructor does not check the object it gets, so a failed allocation leaves a null list and the MemoryError set behind it. embedded_from_py decides between tolist() and nb::list(obj) with nb::hasattr, which answers "no" for every error. A MemoryError raised during the lookup therefore sends the code down the wrong branch instead of being raised.

The shared header now provides new_list(), which checks the new object and raises the pending Python error, and has_attr, which treats only AttributeError as "no" and raises any other error. I use these here instead of adding local PyList_New checks, so every binding file follows one rule. The sibling files get the same substitution. The appends to these lists are probably fine already, since the header says nanobind's list append checks for itself. A test should inject a MemoryError into list creation and into the tolist attribute lookup, and assert that MemoryError reaches Python. Normal conversions should return the same values as before.